The refusal messages in the draw checks wrap their long string concatenations unevenly. Continuation lines start with "+" at an indent that does not line up with the opening of the Refusal braces, and the split points are not where the formatter the rest of the project now follows would place them. The code should read consistently with the surrounding files once they are reformatted. The message text must stay exactly the same, character for character.

In zoneProblem and drawProblem, three Refusal constructions build messages by chaining std::to_string pieces. They cover the count mismatch ("应有…个号码，读到…个"), a zone number outside low–high, and the special number "特别号" outside the front range. Their continuation lines sit a few columns in from "return" rather than under the brace content, and the count message breaks after std::to_string(zone.count) while the other two break after "到". Other files are being brought into the same style at the same time: breaking before binary operators with the continuation aligned under the open brace, "=" moved to the next line for long initialisers, constructor initialisers on their own line, and "template<class T>". This file probably just needs its few hand-wrapped expressions brought in line with that.

I am only moving line breaks and indentation. Every literal, including the Chinese brackets “ ”, the zone.name.empty() ternary and the operand order, stays identical, so the refusal text users see does not change. Rewriting the messages to use a format helper would be tidier, but it risks changing output and goes beyond reflowing. Nothing else in the file needs touching. No new test is needed for layout. It is worth confirming that existing tests still compare these refusal strings exactly, because a stray edit to a literal would surface there rather than in review.